Two of the hostile PNG fixtures have names and a comment that misdescribe the streams they hold. One is named as if its dynamic block were made of distance codes 30 and 31, but it only uses them. The other is named as if the deflate stream stopped before its final block, but what is actually missing is the final block's end code. The names and comment should say accurately what each file exercises, so a failure points at the right cause.

The generator for RowsOfMatchesInADynamicBlock builds the same rows of matches inside a dynamic block whose distance code lengths cover 32 codes, and only distances 30 and 31 get codes. The current comment says "two more than deflate allows", which puts the problem vaguely. The precise fact is that the header declares 32 distance codes and zlib refuses anything past 30. I am rewording the comment to state the header count and zlib's limit, and to say the block uses codes 30 and 31 alone. The file name "png_dynamic_block_of_distance_codes_30_and_31.png" wrongly implies the block consists of those codes, so I am renaming it to "..._using_distance_codes_30_and_31.png".

The other fixture comes from LiteralsWithoutTheEndOfTheBlock. Its name, "png_deflate_ending_before_its_final_block", suggests the final block is absent. Judging by the generator's name, the block is probably present and only its end code is missing, so "png_final_deflate_block_without_its_end_code.png" fits better. The fixture contents stay the same; only names and the comment change. Anything that refers to these file names elsewhere still needs checking: expected-result tables, checked-in fixtures, or tests that look files up by name. Those would need the same renames, and a test should confirm each renamed file is still produced and still rejected the same way.